Clicking a power plan, closing the general settings entry or receiving a notice line can make the main window repaint more than once. A repaint can also come before every figure has been brought up to date, so the plan word, the monitor and windows times, the total rating and the optimized power do not always appear together. Each user event should give exactly one repaint, with all figures already in place, and a notice should appear as plain text. The tray's Help item should always open the help page through the platform's shell backend, with no second route through the desktop.

Today the plan buttons in the main form run `ClickPlanButton` inside `Guard` and then call `Refresh()` themselves. The state also reports changes through `view.changed`, which the form points at `Refresh`. So one click can paint twice: once when the state reports a change and once more from the button handler. The same doubling probably happens on the settings entries that refresh after their dialogs. Any paint that runs in the middle of the state's work, say after the plan is applied but before `UpdateOptimizedPower` has run, shows a mix of old and new figures.

I want one report per user event, sent after every figure is computed. The form should only subscribe and repaint. The plan click goes through a single state entry, `ClickPlan`, and the form stops calling `Refresh` after it. The state exposes `OnViewChanged` and a read-only `View()` instead of the public `view` member, and the label strings come from `MainViewText` built from the view and the locale, so the state no longer keeps strings for the widgets. I could keep the form's extra `Refresh` calls and remove the state's callback instead, but that leaves every caller to remember to repaint, and it breaks when the change starts inside the state, as a notice does. Keeping the single report on the state side covers both cases.

The Help item still has two routes. When `ports.platform.shell` is null it falls back to `QDesktopServices`, and the test covers that with a `Q_OBJECT` URL sink and a moc include. The state already dereferences `*p.platform.shell` when it builds the task ports, so a null shell is not a real configuration. I will drop the desktop fallback from the form and from the test. Help then opens only through `ShellOpen::OpenWithDefaultProgram`. The recording shell moves to file scope, and the test passes a `Platform` that carries it into the `Fixture` from the start instead of swapping `ports.platform.shell` halfway through. Whether `Fixture` already takes a platform argument still needs a look. Once the sink is gone, no `Q_OBJECT` is left in the file, so the `QDesktopServices` and `QUrl` includes and the `MainFormTest.moc` include go too.

There are edge cases. The settings entries that have no dialog yet used to refresh anyway. Under the new rule nothing changes for them, so nothing should repaint, and the comment should say they leave the figures as they are. The existing point still holds that the plan entry must not bring back the start-up's plan over one a button chose. A notice that contains markup must show literally rather than as rich text.

The new test starts from a user-defined plan whose mode is 1, so the word reads 休眠 before anything happens. It hooks `OnViewChanged`, calls `Refresh`, and records the word, monitor, windows and optimized texts at every paint. A click on `rbBest` must give exactly one paint showing 待机, 5, 15 and 200. Then `wMonitor` goes up by 50, as the dialog would do, `TntLabel5` is clicked, the record is cleared, and `TntLabel7` is clicked. That must give one paint with the optimized power at 240, and `lblPower` must read 300. Finally `ShowNotice("<b>新版本</b>")` must paint once, and `lblAD` must hold that exact string.

The state-level tests also have to change. They now read the label texts through a small helper that builds `MainViewText` from `View()` and `Locale()`, and they read `checkedPlan` from `View()`.